The web context setup frees the memory-pressure settings by hand right after building the context. That is fragile: any early exit added between creating and freeing them would leak. Their lifetime should be managed automatically, like the other scoped resources in this function.

In make_web_context, the code creates a WebKitMemoryPressureSettings with webkit_memory_pressure_settings_new, sets the poll interval to kMemoryCheckSeconds, and passes it as the "memory-pressure-settings" property to g_object_new. It then calls webkit_memory_pressure_settings_free before checking whether the context exists. Today every path frees it. But the free depends on nothing returning early between those calls, and the function already uses g_autofree for cookie_file. Scoped cleanup keeps this consistent and removes that trap. I will declare the variable with g_autoptr and drop the explicit free.

The settings then live until the function returns rather than until just after g_object_new. That is harmless as long as the context copies the value when the property is set, which the current code already relies on because it frees the settings straight away. I still need to confirm that the WebKit headers in use define an autoptr cleanup for this type, or the build fails. Behaviour should not change, including on the path where context creation fails, so the useful check is that the context still picks up the poll interval and that a leak checker reports nothing on both the success and failure paths.